When SQLite fails while the catalog reads the schema, the failure is hidden. A table lookup that cannot read the schema comes back as "no such table" or "unknown table". Every failed statement is reported as bad input, even a full disk, a busy database or a damaged file. Callers need the real cause so that they can report it and react correctly.

Today Catalog::find returns an optional, and exists and find_index are built on the same shape, so a prepare or step failure cannot be told apart from a missing table. Callers such as the DROP TABLE path turn an empty result into not_found "unknown table". CREATE TABLE would treat a busy database as "name is free". exec_sql wraps every SQLite error in invalid_argument, whatever the result code, and list_tables calls everything io_error while ignoring a failed step. I'll change find, exists and find_index to return a Status and fill an out parameter. find will report not_found itself, so every caller gets that message the same way. A private lookup keeps the "maybe absent" result for exists. A prepare helper that binds ?1 removes the repeated prepare and bind code. exec_sql will map the result code to a kind through a shared sqlite_failure, which a new header probably provides.

I'll replace the optional-returning signatures, so every caller in the execute code has to be reworked. Other users of find and exists need a look too. Step errors must not be dropped, so each_row should report anything other than SQLITE_DONE. Tests should pin the mapping from code to kind: full, I/O, busy and locked, and cannot-open as io_error; corrupt and not-a-database as corrupt; constraint and a plain error as invalid_argument. They should also check that a find on a locked database is an io_error and not "unknown table".